The editor has no way to set how members connect at their ends. Users want to place an end hinge, a hinged node, or an end stiffness on the model. Each should have its own mode and hint, should respond to the mouse, and should be cancelable with Escape. The marks on screen should stay correct when members change.

Form1 is built from a fixed set of editor parts. Today they are memberInput_, supports_, pointing_, loads_, analysis_, results_, loadDrawing_, output_, view_, documents_ and edits_. They sit in parts_, an array of 11 EditorPart pointers, and reset in that order. Nothing in Form1 handles member end connections, so I am adding a ConnectionCommands member built from context_ and memberInput_. It is placed after pointing_ in both the declaration and the parts_ list, and the array grows to 12. Declaration order matters because it sets construction order: memberInput_ has to exist before connections_ is built. It also matters that view_, documents_ and edits_ stay last in the reset order.

Other files need matching work. The mode table gains EndHinge, HingedNode and EndStiffness rows. Mouse down and mouse move forward the pointer to connections_. Escape drops back to Mode::None. edits_.modelChanged now also redraws the connection marks, because undo or redo can move members. Tests should check that Escape leaves the mode, and that the marks follow an undone member deletion.